The helper that recognises leftover temporary files for a given base name validates the suffix with a hand-written character loop that tracks digit groups and dash counts. It is hard to read and easy to get subtly wrong when touched. I want the same acceptance rule stated plainly, with no change in which names are accepted.

Today `isTemporaryOf` builds the prefix "." + base + ".tmp-" and returns false unless the name starts with it. It then walks the rest character by character, counting groups and tracking whether the current group has digits. It rejects any other character and any dash that does not follow a digit, and requires a trailing digit and exactly four groups. The rule itself is simple: four digit groups with one "-" between each two. The loop hides that. I will state it as independent conditions on the suffix view: exactly three dashes, only digits and dashes, no leading or trailing dash, and no "--". Together these mean four non-empty digit groups, the same set the loop accepts. I will also build the prefix in one expression and move the rule into the function comment.

One edge case needs care. An empty suffix must not reach `front()` or `back()`. Checking the dash count first guards this, because an empty view has no dashes and the `&&` stops there. Tests should pin the behaviour: "1-2-3-4" is accepted, and three groups, five groups, a leading dash, a trailing dash, a doubled dash, a letter and an empty suffix are all rejected.